The health endpoint's model probe always reports failure with "chat_client_unavailable", even when a valid API key is supplied. It should make a real, minimal chat call with that key so operators can tell whether the model is actually reachable.

Right now probe_chat_model ignores its api_key argument and returns {false, "chat_client_unavailable"}. The comment says no chat client was linked in. Because of that, health_with_probe can never report a working model, which makes the probe useless. A chat client now exists as call_openai_chat in offer/generation/chat_client.h, so the probe can make a real request. I'll use settings().default_draft_fallback_model rather than hardcoding a model name, so the probe tests a model the service actually depends on.

The call should be as cheap as possible. That means a one-token instruction, temperature 0.0, a max-token limit of 6, false for the remaining boolean flag, and a "health_check" tag so these requests can be told apart. I'll set ok only when r.ok() is true and r.error is empty. I'm checking both because a result might report ok and still carry an error. On failure, detail carries the error text, or "" if there is none; on success it is "ok". The empty-key case is presumably still handled in health_with_probe before the probe runs, though that path needs a look. A test should pin down that detail mirrors the client's error text.